Resource IDs and skin loading are scattered. The main window hard-codes resource 133 and unpacks the skin archive itself, and the shortcut code keeps its own constant 134 for the game icon. Both should use one shared definition so the IDs cannot drift apart and the skin logic can be reused.

At present the shortcut helper defines a file-local kGameIconResource of 134. CreateGameIcon passes it to utils::ReleaseResourceToFile when it writes Game.Ico under the store's Icons folder. Separately, CMainWnd::LoadSkinArchive finds resource 133 of type ZIPRES and hands its bytes to ui::SetResourceZip. It then sets the resource path to the module's folder and loads the locale XML for the user's language. Each file hard-codes its own magic number, so nothing ties them to the resource script or to each other.

I am moving the skin loading into a shared SkinLoader header that exposes LoadSkin(language), along with the resource ID constants. CMainWnd becomes a one-line call with GlobalConfig's userLanguage, and its utils include is probably no longer needed there. In this file I drop the local constant, include SkinLoader.h and use kGameIconResourceId. The header must give kGameIconResourceId the same value as before, 134. Otherwise the shortcut would silently get the wrong icon or none, because ReleaseResourceToFile failing makes the function return an empty path. A test should check that CreateGameIcon still writes a non-empty Game.Ico and that the skin still loads with the locale applied.